The program's language travels through the code as a bare int (0 English, 1 French), and every caller has to remember that convention, with comments repeating it. The language should instead be typed, so that a wrong number cannot be passed and the code reads plainly.

Right now UseProgramLanguage takes an int and treats 1 as French, so anything else means English. The same 0/1 convention is copied across the code. ReportStyle and RunChartData have int language fields. ChartTextIn takes an int and documents "any other English". UserLocaleLanguage returns 1 or 0. The language dialog also stores an int. Nothing stops a stray 2, or a radio index, from slipping through. I'll switch this header's declaration to the shared Language type from language.h, with English and French named. That is better than adding constants next to the int, because the compiler then rejects mixing the language with other integers.

The one place that is really an index is the dialog's radio field. It stays an int, and the dialog converts at that boundary. Callers need updating too: the definition compares against Language::French, and the tests pass Language::English and Language::French. The screenshot loop also picks its "-fr"/"-en" suffix by enum. A test should check that French, then English, changes the strerror text, so the pairing still holds.